In the browser tab, typing an address and pressing Enter in the address box should do exactly what clicking 转到 does. An address without a scheme should open as an http page, and an address with another scheme, such as a file address, should still be refused. Anyone typing an address expects Enter to work, and the refusal must hold whichever way the user goes. The on-display test for the tab should prove both ways, not only the button.

The on-display test `TypedAddressWithoutASchemeAndBack` drives the address box through a `typeAndGo` lambda. It clicks into the box, selects all with ctrl+a, types the text with xdotool, waits for the box to show it, and then always clicks `main.Mwto`, the 转到 button. So only the button path is covered. Whether Enter in the box navigates at all, and whether it applies the same scheme rules, still needs a look on the form side. If it is wired up there, it should reach the very handler 转到 uses, not a second path of its own.

The simplest wiring is to connect the box's return-pressed signal to the existing go handler. That way the http default for a bare address and the refusal of other schemes live in one place. A separate Enter handler that rebuilds the URL itself could drift from the button's rules, and the refusal is exactly what must not drift.

For the test, I give `typeAndGo` a second argument, a small `Go` enum with `Button` and `EnterKey`. It defaults to `Button`, so the existing calls keep clicking 转到 unchanged, and `EnterKey` sends Return through xdotool instead. After the 后退 step, I type the same bare `page` address and press Enter. The pane's `locationUrl()` must come back to `opened`, and `completed.count(opened)` must reach 2. The count matters because the location alone could already match from history, while a second completed load shows that Enter really started a navigation.

Then I type `file:///etc/passwd` and press Enter. I pause 500 ms and check that `locationUrl()` is still `opened`. A refusal has no event to wait for, so a short pause and an unchanged location are the fair check. One edge case is that the box text must really be the typed text before Return goes out. The lambda's existing wait on `box->text()` already covers that for both ways of going. The test's leading comment gets a clause saying that Enter goes as 转到 does.